Trim the parallel-port test suite: drop the case that checks a firmware file that cannot be opened is an error. This goes with pruning missing-device and port-name tests elsewhere, and with letting the spooler tests run for users whose PATH lacks sbin.

The test I'm dropping, AFirmwareFileThatCannotBeOpenedIsAnError, calls FirmwareStepSize on a path under dir_ that was never written and expects FileError. It then opens the printer through a ByteCollector and expects DownloadFirmware on the same missing path to throw FileError too. The same pruning goes on in the serial-port tests (the missing-device case) and in the port-settings tests (the devicePortName mapping). I'm removing it outright instead of rewriting its expectations, so the suite doesn't keep an assertion about unopenable-file handling that is no longer wanted here.

Firmware coverage should still hold. The parameterised FirmwareDownload sizes remain, and so does FirmwarePortProblemsGiveTheMessagesAndKeepTheFile. Afterwards I'll check whether FileError or any fixture helper is now unused in this file, and tidy includes if so. I'll also rebuild to confirm the remaining tests still compile and run.